A malformed upload service address, such as one with a mistyped scheme or no host, passes the pre-upload settings check today and only fails later, during transfers. The address should be checked with the other settings before uploading, refused with a clear message, and counted as a settings error.

Right now resolveEndpoint picks the address from the option, falls back to the environment and then to kDefaultEndpoint, and returns whatever string it finds. Nothing checks that string. A value like "htp:/host/x" or "https:/index.php" probably reaches the transfer code, where every picture fails and goes into the retry path. That hides a settings mistake behind transport errors. I want a static check on HttpController, next to resolveEndpoint, that parses the address in QUrl::StrictMode. It accepts the address only when the URL is valid, the scheme, lowercased, is http or https, and the host is not empty. Otherwise it returns a message that quotes the address. An empty return means the address is accepted.

Keeping the rule in HttpController puts it beside the code that owns the endpoint. validateUserInfoBeforeUploading then calls it on the resolved address, reports the refusal through the same path as refused folders, and counts it as an error. The validation test should cover both a bad scheme and a missing host. It should check the logged text, the single beep, and that statusReport shows "settings refused".